After exporting notifications from the notifications window, the keyboard does not come back to that window. The user chooses a file, then dismisses the "Export Successful!" or error message with the keyboard. After that, Escape no longer closes the notifications window, because the window manager has handed focus to another window, or to none. The window should be active again and take keys once the export dialogs close.

Today `ChooseExportFile` builds its `ExactFileDialog` with a null parent. `OnExport` shows both the success and the failure `wxMessageBox` without a parent. So none of these dialogs belongs to the notifications window. When they close, the window manager is free to activate the main frame, or nothing at all, and the keyboard does not return to us. The first part of the fix is to make `this` the parent of the file chooser and of both message boxes. Then they are transient for the notifications window, and the window manager has a reason to return to it.

Parenting alone probably is not enough, because some window managers still give focus elsewhere. So after the export I also ask to be made active again with `AskToBeActive(*this)`. I move the body into a separate `Export()` so that the request runs on every return path: cancel, success and failure. The early return on a cancelled chooser would otherwise skip it.

A test should open the window over a main frame and answer the chooser and the message by keyboard. It should then check that the notifications window is active and holds the display's focus, and that Escape closes it. It should run both with and without a window manager.